The headless window system used by the editor tests is harder to script than it needs to be. Answers to yes/no questions and answers to open and save dialogs live in two separate queues, so a test cannot say in what order the program should ask, and a save dialog cannot be told apart from an open dialog by its answer. The recorded output is also wrapped in small structs that the tests barely use. I want one ordered script of readable answers, where an answer of the wrong kind counts as unexpected, and a leaner fake, so the table-form tests can be shorter.

Today the fake only declares its overrides in the header and keeps the bodies elsewhere. It scripts replies through two queues: questionAnswers holds raw button ids and dialogAnswers holds optional paths, each taken from the front. It records messages as a Message struct of text and type, dialogs as a Dialog struct carrying a DialogKind and the options, and directory changes in directoryChanges. Because the two queues are independent, a test can only check that the right number of questions and dialogs came. It cannot check that the program asked "save changes?" before it opened the save dialog. Nor can it check that the dialog was a save dialog and not an open dialog, unless it also inspects the recorded kind afterwards.

I want a single deque of strings, answers, read in order. A question takes "yes" or "no". A file dialog takes "open:<path>" or "save:<path>", and an empty path after the prefix means cancel. A small Next helper checks that the front entry starts with the expected prefix, strips it and pops it. If the queue is empty or the prefix does not match, Next bumps unscripted and returns nothing, which the dialog path turns into a cancel. That puts the order and the kind of each dialog into the script itself, so the tests no longer need the DialogKind enum. dialogs can become a plain vector of FileDialogOptions, and messages a vector of text and type pairs.

Questions go through Next with an empty prefix. They consume whatever entry is next and return kIdYes only when it reads "yes", and kIdNo otherwise. A box whose low four bits of type equal kMbOk returns kIdOk and takes no entry. The bodies are now short, so I keep them inline in the header and drop the separate definitions. The rewritten test no longer needs Cell or directoryChanges, so both go. For SetCurrentDirectory I call SetCurrentDir from the framework's file system layer, which probably really changes the process directory. Tests then see its effect on disk and do not have to read a log, and any other user of directoryChanges still needs a look.

Edge cases I keep straight. SetControlText clears a cell from unrepresentableCells, so a later read returns the text again. GetControlText on an id in that set returns nullopt. Reading an unset cell through the map's operator[] yields an empty string. A dialog whose path is empty is cancelled but still counts as scripted. An "open:" entry met by a save dialog counts in unscripted and is left in the queue.

Other code has to follow. The table-form test file builds its fixture around this fake, and the unscripted counter is what flags an unexpected question or dialog. It is being rewritten anyway to a lighter Form helper, with string constants for the app directory and the missing-file text. Every place that pushed ids or optional paths, or read messages[i].text or dialogs[i].kind, has to move to the new forms.

Tests should pin down a few things. Scripted order should be honoured across a question followed by a save dialog. A mismatched or missing answer should raise unscripted and yield No or a cancel. OK-only boxes should consume nothing. An empty path should cancel. Titles and close requests should still be recorded as the form drives them.